When a data comparison targets an SQLite database, a cell that holds text on one side and a BLOB with the same bytes on the other is reported as equal, so nothing gets synced. SQLite keeps a storage class per cell, so these are different values. The comparison should see them as different, and the sync should give the target cell the master's storage class.

Right now, in TVelmorin::CompareValues, two non-null fields go straight to CompareNonNull. That compares the values by content and never looks at the value kind. A string and a byte value holding the same bytes therefore come back equal. For most servers that is fine. SQLite is different because it stores text and BLOB as separate storage classes even in the same column, so the merge counts the rows as equal and leaves the target's class wrong.

I'll add a flag to TMergeState and set it in MergeTables only when there is a target query and T.IsSQLite(). The check only applies to data comparison (ForData). When exactly one side's Value().Kind() is vkBytes and the other side is vkString, I order the byte side above the string side. Returning a nonzero result means the existing update path handles the row. I deliberately limit it to the bytes-versus-string case so numeric comparisons keep their current behaviour. Other servers stay untouched, since for them a text column has no separate BLOB class.

The update also needs the right literal. ValueLiteral has to emit a binary literal for a byte value when the target is SQLite, otherwise the target still gets quoted text. For the test, the cells test gets rows whose bytes match on both sides, stored as text on one side and as a BLOB on the other, in both directions. After the sync, typeof and hex must match the master, and the equal-after count must include the new row.